The test archive reader that fakes the archive backend is wordier than it needs to be, and a refused archive open leaves no trace of the path that was asked for. I want it shorter and easier to read, recording the requested path even when told to refuse. Its counts of open archives and files, and the bytes it hands back, must behave as they do now.

Right now openArchive returns false early when archiveOpens is unset, so openedPath is never recorded and the handle is left untouched. openFile returns before touching the output handle when the name is missing. readFile guards a memcpy with a bytesRead check, and the header comment says it counts what is "opened and closed", though the counters go down in closeFile and closeArchive, so they count what is open. I can fold each open into one return: set openedPath and the handle first, then return archiveOpens && ++archivesOpen, so the counter only moves on success. In openFile I set the handle to nullptr on a miss and return file && ++filesOpen. The increments stay behind a short-circuit, so refusals never count.

The edge I watch is that a pre-increment used as a truth value is false only if the counter goes from -1 to 0. That happens only after a close with no matching open, and the balance checks in the tests should catch that anyway. For readFile, std::copy_n with a zero count copies nothing, so the guard goes. That also avoids handing memcpy the possibly null data() of an empty vector, and <cstring> is no longer needed. A test should check that a refused open still records openedPath and leaves archivesOpen unchanged, that a missing file leaves filesOpen unchanged, and that a short read still copies exactly bytesRead bytes.